The benchmark suite has no coverage of the batch command. Add benchmarks for running a batch with its files and compare them against the cost of just reading, touching and writing the same files, so batch overhead is measured and regressions can be caught.

Right now the benchmark main registers render, file, tool, window and startup benchmarks, in that order. It then builds the ratio target list from renderTargets plus fileTargets, toolTargets, shapeTargets, windowTargets, startupTargets and liveTargets. Nothing exercises the batch command. I'll declare registerBatchBenchmarks and batchTargets in the shared header, next to the file ones, with a comment saying what they compare. Then I'll call the register function right after registerFileBenchmarks and add batchTargets to the list of target sources just after fileTargets. Putting them there keeps the related benchmarks and targets together.

I'll reuse the existing pattern of a register function plus a targets function, rather than folding batch into the file benchmarks. Each target list is independent, and the ratio against plain read, touch and write reads more clearly as its own group. The implementation file still has to be written and added to the build. A run should confirm that batch targets appear in the output and that their ratios are computed against the baseline benchmarks they name.